The table of message-box cases in the headless test suite is hard to read. The formatter splits several cases over four or five lines each, and it breaks one long expected-message string in the middle of a sentence. Because of that, a reader cannot scan down the cases and compare caption flags, scripted answers, expected results and expected problems. I want each case on a single line so the suite reads like a table. The formatter must also not undo this on its next run. The cases, their names and their expectations stay exactly the same.

Right now the MessageBoxes suite is instantiated as one long ::testing::Values list of BoxCase entries. Each entry holds a name, the box flags such as MB_YESNO | MB_DEFBUTTON2, a list of scripted answers, the expected returned id and the expected problem text. clang-format wraps the longer entries one field per line. For UnexpectedQuestionGetsItsDefaultNo it goes further and cuts the quoted "Closing Out Till - Are you sure?" text into two adjacent string literals. The behaviour is fine, but the layout makes it hard to notice a wrong default button or a missing answer between cases.

I am not going to restructure the data, for example into named constants or a helper that builds cases. The content is already a table, and moving it elsewhere would put the cases out of sight of the suite. The simplest fix is to turn formatting off around the whole INSTANTIATE_TEST_SUITE_P and write one BoxCase per line. The fence has to cover the whole macro, including the name generator lambda that returns info.param.name, so the formatter does not reflow only part of it. I will rejoin the split literal into one string so it reads as the single message it is. Adjacent literals concatenate anyway, so the expected text does not change. The same approach suits the similar case tables in the other test files. There, the loops over a temporary std::vector become named arrays inside the same kind of fence, and those need the same care.

On edge cases: gtest derives test names from the name field, so the names must stay character-for-character the same. Otherwise the test IDs change and any filters that refer to them break. The order of the cases also stays the same. The escaped quotes inside the rejoined string must stay correctly escaped. Long lines inside the fence are intentional, so whatever line-length limit the project's lint applies may need a look.

Nothing here should change what runs. The check is that the suite still produces the same eight parameterised tests with the same names. Each one should still pass on the same answer and the same expected problem text. Running the formatter afterwards should leave the block untouched.